The user management screen has tests for creating users, for the editor refusing bad input, for deleting, for ordering and for backups, but nothing covers editing an existing user through "Editar". A regression there could silently change a stored name, password, password-activation flag or administrator right, or let the signed-in user drop their own administrator right. I want coverage that edits a user in several ways and then checks what the editor showed, what was stored on disk and what the list shows. Cancelling must change nothing, and the editor must never reveal the stored password.

Today the test class exercises user creation through the editor (`creatingAUserAsksThenMakesItsFiles`), the editor's refusals (`editorRefusesWithFocusOnTheField`), deletion rules, ordering and backup/restore. The edit path, where `BtEditar` opens `TFormUserMngEdit` on an existing row, has no test at all. That path has its own rules. The title and button differ from creation, the password fields start empty rather than showing the stored hash, and the administrator box for the signed-in user is probably disabled. None of these rules is pinned down, so a change to the editor could break them unnoticed.

The cases share most of their setup and differ in only a few inputs and expectations. I'll make the test data-driven with a small `UserEditCase` struct registered through `Q_DECLARE_METATYPE`. Its defaults describe the untouched user 0002 "Pedro" with password "senha1", password activation on and no administrator right. Each `_data` row then states only what differs from the default, through a lambda, which keeps the rows short. Separate test functions per scenario would repeat the whole driving and checking code. One QTest column per field would make every row list every value, and the rows would be hard to read.

Each case creates user 2 with `users::createUser`, locates the row and records `changeCounter()`. It then clicks "Editar" with a `whenModal` handler that drives the dialog. The handler first records what the editor shows: window title, the OK button's text, the code, the name, both password fields concatenated, the "CheckSenha" state, and whether the "RadioCta" group is visible. After that it types or clicks according to the case and presses the chosen button. The returned timer sits in a `QPointer` with a `qScopeGuard` that deletes it. If the editor never opens, the pending timer can't fire into a later test, and `QVERIFY2` reports that the editor did not open.

The edge cases I want as rows:
- Only the name changed, so the password must survive untouched.
- A new password retyped in capitals in the confirmation field, which is expected to be accepted and stored as the lower-case one typed first.
- Unticking "Ativar Senha", which must set activation off and leave the stored `Senha` NULL.
- Giving the administrator right.
- The signed-in user 0001, who starts as "Nome do Usuário", an administrator without a password. Clicking the disabled admin box must keep the right.
- Cancel after changing the name, "Ativar Senha" and the administrator box, where nothing changes and `changeCounter()` is unchanged.

For passwords I check the stored value with `users::verifyPassword` against the expected password and against a wrong one ("outra1"). I don't compare hashes directly, since the hash format is an implementation detail.

Beyond the stored row, I read the `DBGridUser` model. I find the row whose first column is the code and compare columns 1 to 3 against the name and "Sim"/"Não" for activation and administrator. That confirms the list refreshes after the edit. I also assert that `m_messages` stays empty, so no case raises a message box. The new includes cover the headers for `createUser`, `verifyPassword`, `QGroupBox`, `QPointer`, `QScopeGuard` and `QTimer`. I still need to confirm that `db().scalar`, `sqlName()` and `changeCounter()` behave as the test assumes.